Every call through the embedding layer opens and closes a deferred-events scope, so closing a scope is on the hot path of every operator. Today that close reads and updates two separate thread-local variables and tests two conditions before it knows it has nothing to do. The task is to make the common close, where the scope recorded no events and kept no level answers, as cheap as possible. Behaviour must not change: delivery still happens after the outermost scope closes, and kept answers are still forgotten then.

Right now the destructor decrements t_open_scopes and then, only if the count reached zero, reads t_scope_state to decide whether to call close_outermost. That means two thread-local addresses and two branches on every outermost close. Both are constinit, so there is no wrapper call, but this path runs for every call through the embedding layer. My plan is to fold them into one unsigned word. The scope count moves into the high part, in multiples of kScopeStep, which is 32. Bit 0, kPendingEvents, marks queued events, and the four answer bits (2, 4, 8, 16) sit below 32. The constructor adds kScopeStep, and the destructor subtracts it and branches on non-zero. An outermost close with nothing pending then returns to zero with one subtraction and one test.

The price is that the cold function now also runs when an inner scope closes while an outer scope is still open. So closed_scope_left_state must first check scope_open (state >= kScopeStep) and return at once if a scope is still open. Otherwise it clears the kept answers and delivers only if kPendingEvents remains. deliver_pending clears that bit after taking the vector, because a handler may re-enter and open scopes of its own. In log.cpp, enabled() switches to scope_open(). A static_assert should check that the answer bits exactly fill the space below kScopeStep apart from kPendingEvents, so they never touch the count. Tests should cover nested scopes, so that delivery happens only at the outermost close and answers survive an inner close. They should also cover re-entrant delivery, and a level change between two calls being seen by the next call.